The benchmark that compares writing the sync state against a plain file copy gives misleading figures. The exchange it writes from has been through three start-ups and two teardowns, so its tables do not sit in memory the way they do after the program's single start-up. Back-to-back rewrites of the same file also wait on the write-back of the copy just closed. I want honest numbers for both writes. The sync-state writer should also stand on its own, apart from the model-sync code, with the file format unchanged.

Today `writeSyncState` lives in this file next to `syncModel` and `flushRenderer`. It builds one text buffer with a `SourceProject: [...]` line, then an `ID3D`/`TimeStamp` line per solid, then a `Material`/`TimeStamp`/`MatIndex` line per material, all ending in CRLF. Text goes through `narrowLatin1`, so units above 255 become '?'. Integers go through `std::to_chars`, with ids and timestamps cast to `int32_t`. The buffer is written to `_mod.sync` through `openFile` in "wb" mode, and the function returns quietly if the open fails. It is the only user of `platform/text.h`, `<charconv>` and `<cstdio>` here.

I am moving the writer into its own translation unit and keeping the output byte for byte, so the host sees no difference. Callers such as the benchmark keep calling it by the same name, so its declaration must stay visible where it is now, and the new source must be added to the build. In this file I drop the includes only the writer needed. I add `<vector>` explicitly, since the remaining code probably relies on it only through another header today.

In the benchmark, start-up is now timed in a forked child through a small pipe-based helper. Inside the child I set `session.handle` back to 0 before teardown, so `flushRenderer` returns early. The parent then starts up once. The state write and the plain copy are timed alternately, each after a short pause, and the best run is kept. A test should pin down the exact file contents: the bracketed fields, CRLF endings, '?' for wide characters, negative values printed through the `int32_t` casts, and no file when the open fails.